In the sale screen, after the payment panel (F9) has been opened and closed, opening it again loses its keyboard captions: the labels no longer name their fields, so the tendered amount's Alt shortcut stops working. Cashiers rely on these keys, so every opening should keep them.

The existing test, captionKeysNameTheirFields, checks that after the quantity panel opens (Insert, giving Panel::Line), no label is left without a buddy. It never reopens the payment panel. The symptom suggests the captions and their buddies are set up when the payment panel first appears, and then lost or torn down when it closes or is rebuilt. My guess is that panel switching clears or reparents the labels and restores their buddies only once. That needs a look in the form code before I decide on a fix. Whatever the cause, each opening should restore the payment captions, not just the first.

The test should cover the repeat. After pressing Escape, I open payment with F9 twice. Each time I collect the text of every QLabel under paymentPanel() that has a buddy, and require "&Tendered Amount" among them. I print the captions I found if the check fails. Each pass ends with Escape and checks Panel::None, so the second opening starts from a closed state.